The cell's event log and view do not record which configuration and script files a run used. When a script is assigned, the log says nothing about it. Reading a log or a snapshot afterwards, one cannot tell which files the cell read. The log, the view and the timeline should name those files.

Today the conformance test expects the event sequence "load switches arrive switches macro_start pick switches place macro_end end". So a script assignment leaves no trace in the log. The only file-related record is the load event, and the view's snapshot probably carries no file paths at all. I want the world to log a "script" event when a script is assigned, placed right after "load". The snapshot should also carry the configuration and script paths, so that the view's files line and the timeline title can name them.

Both conformance tests that read the log's events need the new expected sequence, "load script switches arrive …". The rest of the order stays as it is, and the clear still ends the log. The comment on the expected sequence should mention the script's assignment.

Elsewhere, tests should pin down the following:
- A path too long for the snapshot field keeps its end after "...", and the cut never falls inside a UTF-8 character.
- A script given as text has no file.
- A new load drops the script file.
- The files-line text puts the name before its folder.
- The timeline title takes the name from the latest load, escapes it, and falls back to "Cell run" when the log names no file.